When "Add Album" or "Add Photo" is pressed, or the photo grid's context menu is opened, the menu offering "Add Pictures" or "Add Directory" should appear right under the button, or at the pointer or focused photo. It should work from the keyboard, starting on the first entry, and be readable by accessibility tools. It should also be reachable from tests.

Today OfferAdding takes only a bool saying whether the pictures go into a new album or the current one. It gets no position, so the buttons and the grid's context menu have no say in where the choice appears. The grid's customContextMenuRequested handler even drops the QPoint it is given. The header also gives no way to reach the menu, so a test cannot check its entries or its geometry. My plan is to build one persistent QMenu in MakeAddMenu, keep it in addMenu_, and expose it through AddMenu(). Each caller then passes a screen position: BelowOf(button) for the two buttons, and the viewport-mapped point for the grid.

Since one menu serves all three callers, it has to remember who asked. I'll store that in addToNewAlbum_ before opening it. The actions should run over a queued connection, so a trigger returns at once, even from a key or an accessibility action, and the file chooser opens only after the menu has closed. It also needs an accessible name. A test should press Space on each button and check that the menu's top-left is at the button's bottom-left in global coordinates. It should check that the active action is the first one, and that the captions are "Add Pictures" and "Add Directory".